The subject editor has no way to reach the VAT white list. Users cannot check a contractor there, fill the subject's data from it, or see the stored register checks from the editor. Doing this by hand is slow and easy to get wrong. The editor's button strip should offer these three actions.

Today this file holds the PodmiotOpeners registry. Each slot is a function-local static inside a small accessor, such as Accounts() and Regon(). A setter stores the function into the slot, and a Show function copies it and calls it only if it is set. ShowRegonSearch, for example, does nothing until the windows layer installs RegonForms::ShowWyszukiwarkaRegon. The frame can't include the window forms directly, so the white list needs the same indirection. I'm adding a WhiteList() slot, SetWhiteListOpener, and ShowWhiteList, which passes the owner, the frame and a TWhiteListAction.

I'm using one opener that takes an action enum rather than three separate openers. That keeps the API small, and the windows layer's ShowWhiteList can switch over check, fill and checks in one place. The copy before the call matters because the opener may replace itself while it runs. An empty opener must stay a no-op.

ResetWindows has to clear the slot. A test should pin down that ShowWhiteList does nothing when no opener is set, and that it passes each action through unchanged.